Several test sources, plus the declaration and definition of `MatchPortDetails`, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the initialiser of the known port details in `matchedToTheDevicesInTheirOrder`. Others are wrapped by hand where the formatter would join or split them differently. Running the formatter over these files therefore rewrites them. I want them to match the formatter's output exactly, so that a format check comes back clean and future edits don't carry unrelated whitespace churn. Nothing about behaviour or test expectations should change.

The data function `portLine_data` builds its rows with `QTest::newRow(...) << PortDetails {...} << expected`, and those rows are wrapped by hand. Two of them put the `PortDetails` on its own continuation line, and one aligns the expected string under the first `<<`. In `matchedToTheDevicesInTheirOrder`, the `known` vector opens its brace on one line and then puts all three entries on a single line that runs past the limit. Elsewhere the same pattern recurs. There is the long `outcome.exitCode = RunCommand(...)` line in the run-command helper, the `Run(...)` calls split after the argument list, a `QVERIFY2` line that is too long, and the `MatchPortDetails` signature, whose last parameter pushes its line too far in both the header and the source.

I am taking the formatter's output as it is rather than wrapping things by my own taste. For example, the console row ends up with the `PortDetails` brace list broken between `{}` entries, which is not how I would split it by hand. I will still keep it, because any manual adjustment would be undone on the next formatting run. I am also not wrapping these tables in formatter-off markers, since that only hides the drift. The one thing to watch is that only whitespace and line breaks move. Row names, brace-initialiser values, expected strings and string literals must stay byte-for-byte the same, and no literal may be split.

The same pass covers the other test files for the command line, the process and the run command, and the header and source for `MatchPortDetails`, so the whole tree formats cleanly together. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.